Each time the last handle on a table closes, the Database forgets the table, and the next open in that Database reads every row and index again from disk. Programs that open and close the same table over and over pay that full load each time. Reopening should reuse the rows already in memory when the files are unchanged. It must still see everything another connection or program did in the meantime: rows written out, rows still only in the journal, files restored from a copy, a byte edited in place, or indexes deleted and rebuilt. A closed table must also stay free for others to open exclusively.

Today DatabaseImpl keeps a map of weak_ptr<TableState> by the table's lower-case name. The state lives only as long as some TableImpl holds it. When the last handle goes, the TableState is destroyed, and the next openTable runs TableState::open from scratch: the open loop with its lock and inode check, then the journal and leftover cleanup, then loadModel under a shared read lock. Nothing is wrong with that loading; it is just repeated even when no byte on disk has changed.

The fix is to hold a shared_ptr in the map, so a closed table's rows outlive its handles. The hard part is deciding when those kept rows are still valid. One shortcut is to keep the data file descriptor and its open lock after the last detach. That is not acceptable. Another connection asking for OpenMode::Exclusive, or deleteTableFile probing for the open lock, would find the table busy while nobody here is using it. So the last detach has to write the table out when no one else has it open, release its files and locks, and remember what the files looked like. I plan a FileStamp per file holding name, inode, size, and modification and change times in nanoseconds. On the next open, reopen() reacquires the files and compares fresh stamps against closedStamps_. It keeps the rows only if every stamp matches, and otherwise loads again. Hashing contents would also be reliable, but it costs about as much as the load it is meant to avoid.

To share the file-opening logic, I will move the loop in TableState::open into an openFiles(mode) member, with closeFiles() as its counterpart. Then open and reopen go through the same locking, the same inode recheck after a restructure, and the same removeLeftovers step. In openTable, a kept state is dropped and reloaded when its dbFile no longer matches the directory entry (for instance, the name's case changed), or when keptAfterClose() says it is not worth trusting. If open or reopen fails, the map entry is erased, so a broken state never lingers. deleteTableFile must now look up tables_ and refuse only when handles() > 0. A closed, kept table must not block the maintenance tool.

The edge cases come from how other writers touch the files. A rename-based restore changes the inode. An in-place edit by a foreign program keeps the inode and, here, the size, so only the timestamps catch it, which is why I want nanosecond times and the ctime as well as the mtime. Rows another connection still holds only in the journal mean the data file alone says nothing, so the journal's state must be part of the decision. Probably the safest rule is that a state is not kept when the close could not write the table out because someone else still had it open. Deleted and rebuilt index files show up as different names, inodes or sizes.

The test should walk through all of these in one Database while a second Database makes the changes. Rows written out by an exclusive close must appear. Journal-only rows from a still-open handle must appear, and so must rows that a flush then wrote out. Files copied back by rename must bring the earlier four names back, even after a fifth row was added. A single byte patched in the data file must show "Antol". Indexes deleted through deleteTableFile and rebuilt with clearIndexes, addPrimaryIndex and addIndex must still give the same ordered names.

Finally, the test should check that a closed table holds nothing: the first Database can open it Exclusive. After both Databases are reset, no WAL file remains. That confirms the kept state wrote the table out and released its journal.